Every chart page that builds its grids when the page is first shown has its own private copy of the same small helper. That helper puts the new grid into the window's tab order and then shows it. The copies are identical, and keeping them in step is a chore. The step belongs next to the tab-order routine in the shared grid code. Each page should simply ask for its late-made grid to be shown in its proper place, and the tab-order and visibility behaviour should stay exactly as it is today.

Right now each chart page source has an anonymous-namespace function, ShowBuiltGrid, that calls the shared PlaceInTabOrder and then shows the grid. That covers the jump ring, wire gauge and ring size pages, and the pearl plate and stone size pages in another file. PlaceInTabOrder walks backwards from the parent's previousInFocusChain. It stops at the widget itself or at the window, and it puts the grid after the first widget it finds that takes Tab focus and is not inside the parent. No page calls PlaceInTabOrder on its own, so keeping show and placement apart buys nothing. It only invites a page to do one and forget the other.

I'll fold both into one shared function, ShowMadeLate, and drop the local copies. Its header comment will describe the whole job. It calls show() first and then places the grid. That order is harmless, because setTabOrder does not depend on visibility, and it matches what callers expect. I'm also tidying the loop so the window check sits in the loop condition rather than in a separate break. The behaviour doesn't change: the walk still ends at the window, at the widget itself, or at a null pointer, and a widget with no parent is still just shown. On the ring size page both grids are placed this way, and then the explicit setTabOrder(RingIntGrid, RingNGrid) still follows, so their relative order holds.

Every former caller of PlaceInTabOrder needs updating, so the rename leaves nothing dangling. Any other users of that name probably still need a look. A test should confirm that each late-built grid is visible after its page is first shown, and that Tab reaches it right after the last focusable widget before its page. On the ring size page it should also confirm that RingIntGrid comes before RingNGrid.